The issue API exports a standalone comments listing function, but its only caller is the issue inspect flow. It widens the public header for no gain and re-escapes the issue id that inspect has already made path-safe. Comment fetching should be internal to inspect, with behaviour, fields and warning handling unchanged.

Right now `list_issue_comments` is declared in the header and defined next to `inspect_issue`. The only place I need it is the `side_read` call for comments, which passes the raw `issue_id`. The function then runs it through `path_segment` again, even though `inspect_issue` already holds the escaped `id`. The work-items read just calls `fetch_all_pages` inline with `id`. I want the comments read to do the same: inline the same `fetch_all_pages<model::IssueComment>` call with the same field list, using `id`. That keeps all the side reads built one way. I could make the helper a file-local function in the anonymous namespace, but a one-line lambda body like its neighbours is simpler.

In the header I drop the declaration and its comment. I also drop the `<vector>` and `work_item.hpp` includes, assuming nothing else in the header still needs them. I still need to grep the project for other callers of `list_issue_comments`, including tests. A test should pin down that inspect still requests the comments path with the same fields, and that a failing comments read still ends up as a warning under `kCommentsWarning`.